The peak_MiB reported by the whole-process benchmarks is too high. The benchmark's own memory gets counted into the peak of every program it launches, so the figures describe the benchmark as much as the thumbnailer. The peak should reflect only the launched program and any child it waits for, while its exit status is still checked as now. There should also be a baseline case: a process that only links gdk-pixbuf and decodes the same BMP. Studies can then compare against that floor.

RunProgram forks, execs the target and reaps it with wait4, then takes ru_maxrss from the rusage as the run's peak. The trouble is that the child's maximum resident size is probably not reset at exec on Linux. The high-water mark of the forked copy, which is the whole benchmark process with its loaded images and fixtures, carries over into the exec'd program's figure. Every process benchmark therefore reports at least the benchmark's own footprint. Switching to vfork or posix_spawn probably would not help, because the child still starts from the parent's address space.

So I put a tiny launcher in between. RunProgram prepends PEAK_LAUNCHER and a report path, Folder()/peak.txt, to the arguments before building argv. The launcher starts the real program from its own small footprint, waits for it, writes the peak in KiB to the report file and exits with the program's status. The benchmark then only needs waitpid for the status and reads the number back from the file. It keeps the running maximum as before and leaves the exit-status check unchanged. If the report cannot be read, runKiB stays 0 and that run adds nothing to the peak. That is a quiet failure, so the launcher must reliably overwrite the file on every run. I also still need to check that fstream is included here.

The build has to produce the launcher and define the PEAK_LAUNCHER path, and the same goes for the new PIXBUF_DECODE_FLOOR program. BM_PixbufDecodeFloorProcess runs that program on big.bmp and expects status 0. Separately, LoadEmbeddedPicture frees its byte buffer before decoding, which these numbers should now show. A test should check three things: the launcher passes the child's exit status through unchanged, a trivial program reports a small peak regardless of the benchmark's size, and the floor stays below the thumbnailer runs.